When the server refuses a ticket-out on a machine whose credit is too low to play another game, the machine is stuck. The ticket picture goes away, no new request is ever sent, and the player can do nothing. Such a machine should keep asking for its ticket, at the pace the refusals allow, until it gets an answer. A machine that can still play should keep its current behaviour: drop the ticket, play on, and become due again after its next game finishes.

Today CheckTicketOut arms TicketFlag only when called with check set. That happens when nothing is armed, no ticket is pending, the score is at least kTicketUnit, and either the remainder below a unit is under the bet or the score is at least 20000. While armed, the request is sent only on the single step where m_nTicketCounter equals 60 and the score is enough. After a refusal, the picture runs out and TicketFlag, the counters and m_nTicketState all return to 0. If the credit cannot start a game, no game finish ever re-checks the ticket, so the machine stalls.

I'll move the due-condition into a const TicketDue() so the arming and the post-refusal path share one definition. When the refusal clears and !CanPlay() && TicketDue(), I set TicketFlag back to 1. A playable machine still drops the flag. Re-arming restarts the counter from 0. A request on exactly count 60 could be missed if the link won't send it yet. I'll send from count 60 onward while m_nTicketState is 0 instead. That depends on ReqTicketOut pacing itself, or on the state changing once the request goes out, so that it doesn't fire on every step. That still needs a look. The spin-cycle test should run the refusal with credit 0 and credit 1000 at bet 100. It should check that the request went out, that the flag stays 1 for 99 ticks, and then that it is 1 or 0 by credit. A lobby-level test should pin the repeated requests against the game's stepped clock.